The CRC tool reaches the disk through free functions in the platform layer, and clsCRC quietly uses them too. This makes it impossible to give file access a different backing, for example in tests. File access should go through a file-system object that callers hand over explicitly. This CRC comparison tool, which reads files directly and through clsCRC, has to keep building and producing the same checksums once it does.

Right now the Stream helper in this tool calls platform::OpenForReading(path) from "platform/platform.h", and the "corvane" method builds a default clsCRC and calls CalculateFile. The platform layer is moving to an object-based file system that lives in "platform/file_system.h", so I will call SystemFileSystem().OpenForReading(path) instead of the free function. clsCRC no longer has a default constructor. It now takes the file system it should read through, so I will pass platform::SystemFileSystem() there as well. I could have kept a default constructor that picks the system file system on its own. That would hide the dependency again, which is exactly what the refactor is meant to remove, so every caller states it explicitly.

The same edits have to be made in the benchmark's FileBlocks, the fuzz target, and the clsCRC tests. It is worth checking whether this tool still needs platform.h for anything else. The read loop and the value_or(0) fallback stay the same. The existing tests still need to pin down that the results are unchanged: the reference values, the empty-file nullopt, errors reaching the caller, and the sparse file beyond 2 GiB.